A stop request during an echo rate measurement is only noticed when the next block is about to be sent. When the in-flight window is full, or everything has been sent, the run keeps waiting for the outstanding echoes before it stops. Stopping should take effect promptly in every case.

In echoAt, the loop runs while back is below kValues. Today it calls stopRequested only inside the branch that sends a new block, and that branch is taken only when sent is below kValues and sent - back is at most kInFlight - kBlock. Once every value has been sent, or the window is full, the stop callback is never checked. The loop then waits on echoes, possibly for a long time, before it notices the user asked to stop. The fix is to move the check to the top of each loop iteration so it runs however the window stands. I could also add a second check in the receive path instead, but one check at the head covers both paths and keeps the Stopped outcome in one place.

Returning Stopped with echoes still in flight leaves bytes pending on the link. The caller probably handles that cleanup already, but it still needs a look. The check now runs once per iteration, so stopRequested should stay cheap. A test should fill the in-flight window with no echoes coming back, request a stop, and assert that the call returns Outcome::Stopped without waiting for the echoes. A second case should do the same after all values have been sent.